The journal-mode tests and the replaced-bank tests are out of step with the project's clang-format style, and their folder-snapshot checks compare with EXPECT_EQ. That asks googletest to print the snapshot type, which it probably cannot print well or at all. I want these tests formatted to the house style and the comparisons kept without changing what they check.

In the JournalMode test, the forked child wraps its sqlite3_open_v2 call in a way clang-format would lay out differently. The same goes for several spots in the companion files: an include out of order, a template header split over two lines, and a wrapped ternary and concatenation. A formatting pass settles all of these, and none of it changes behaviour.

The real point is `EXPECT_EQ(Folder(home.path()), files)` and its twin `EXPECT_EQ(FilesBeside(DatabasePath()), files)`. On failure, EXPECT_EQ must print both operands. The snapshot is probably a Qt container such as a QMap of names to contents, and googletest has no printer for it. That risks a compile error or, at best, an opaque byte dump. I could write a PrintTo for the snapshot type, but that adds test-support code for a single message. Instead I use EXPECT_TRUE(a == b) with the existing streamed explanation ("every file beside the bank as it was"). It still fails exactly when the folder differs, and it needs no printer. The neighbouring EXPECT_EQ on RefusalCode and ClaimedFileWhereabouts stays as it is, since those operands are ints or enums that print fine. The tests should still pin down that nothing beside the bank changes and, for a move, that nothing is recreated at the path.